A slow but steady client can lose a large answer partway through. When a client reads a long answer slowly, the server's send buffer can stay full, and so stay unwritable, for longer than the idle limit. The connection is then closed as idle even though the client keeps taking bytes. Only a client that takes nothing of an answer should count as idle. A client that reads slowly should get the whole answer, and one that stops reading should still be let go after the idle limit.

Today kIdleSeconds covers two cases: a connection with nothing under way, and one whose answer doesn't move. "Moves" really means the socket became writable. With a small client window and a full send buffer, the socket can stay unwritable for well over five seconds while the client drains it steadily. The library's own answer limit (kLibraryAnswerSeconds, which equals kIdleSeconds) cuts off its side in the same way.

I want to judge progress by what the client actually took. The plan is to count bytes handed to the socket and, about once a second while an answer is under way or not yet taken, read the kernel's unsent queue with SIOCOUTQ. Handed minus queued gives what was taken, and any rise means the client is alive. I'd rather keep kIdleSeconds as it is than raise it, because that would also delay letting go of clients that stopped reading. If more bytes are queued than were counted, as with an uncounted last write, the check gives no verdict.

The library's side of a relayed connection also has to be kept going while its client reads. Otherwise its own answer timeout fires first. So the reader keeps a pointer to that side. That pointer must be cleared when the library's connection is destroyed. The library reports the destruction of every connection to the first protocol in the table, so the "http-only" callback has to pass LWS_CALLBACK_WSI_DESTROY on to LibrarySideEnded. The 30-second backstop gets a shared name, kLibraryBackstopSeconds, for the library's other limits. Tests should check two cases: a slow reader of a large cached file receives every announced body byte, and a client that stops reading is let go within a bound near the idle limit.